The benchmark for the fs.list handler carries its own private helpers for building and tearing down its fixture directory: counting entries, creating numbered empty files, and removing the tree. Other benchmarks need the same setup, and each private copy drifts on its own. The setup should live in one shared place that every benchmark uses, so they all measure against the same fixtures.

Right now this file defines count_entries, which counts everything in a directory except "." and "..". It also defines make_files, which returns early if the count already matches, otherwise creates the directory (tolerating EEXIST) and then empty entry-N.dat files. Last comes remove_tree, which runs nftw with std::remove depth-first without following links. None of this is specific to listing. Another benchmark in this same effort is already moving its own /proc figures into a shared bench header, and I want the directory fixtures to follow that pattern. So I'll drop these three functions here and include a bench/entry_dirs.h header instead. Wrapping them in a class would be overkill for a benchmark.

The shared versions have to keep the same names and behaviour so that run_handler and the rest of this file still compile and measure the same things. That means keeping the reuse check on count, the EEXIST tolerance, the 0700 and 0600 modes, and the FTW_DEPTH | FTW_PHYS removal. Callers elsewhere probably need the header too. The includes left here, such as dirent, ftw and fcntl, may become unused and should get a look. There is no behaviour to test beyond the benchmark building and producing the same directory layout.